In the simulated machine, a pending overlapped control completes only when someone calls GetOverlappedResult on it. A real driver completes requests on its own schedule and signals the request's event and the file handle. Tests need pending controls that complete by themselves after a delay, or stay pending until the faults are cleared or the path is dropped. Without that, they cannot check code that waits on a handle while other requests are in flight.

Right now a Fault with `pending` set serves the control but reports ERROR_IO_PENDING. The output is copied into the caller's buffer only when the caller calls GetOverlappedResult. Nothing completes in the background, and a wait on the handle rather than an event never sees another request finish first. So I can't write a test where two controls are in flight on one handle and the second ends first. That is exactly what the per-call event in synchronousDeviceIoControl has to guard against.

I plan to reuse the existing `delay` field, with the same meaning it has for hung calls: INFINITE means until the faults are cleared or the path is dropped. With a nonzero delay, a pending control becomes a Transfer on the completer thread, the same way overlapped reads already are. Transfer's readBuffer and data then also carry a control's output. The handle needs its own signalled state: reset when an overlapped request starts, set when any request on it ends. Completing a transfer therefore sets both the request's event and the handle's. The pendNext default of zero keeps the current behaviour of completing only when waited for. The test should pin down that a wait on the handle returns TRUE with nothing arrived once any other request ends, while a wait on the request's own event returns only when that request itself completes.